When a disc is written session at once, sectors of the Mode 2 data form (0x20) come out wrong. The emulated drive stamps a fixed Form 1 subheader on every one, ignores the subheader the host sends, and treats the whole block as user data. Burned XA images then read back with wrong subheaders and shifted data. Form 2 sectors cannot come out right at all. Each sector should be built from the subheader the host supplies.

In `WriteSessionAtOnce`, case 0x20 writes the sync and header and then a hard-coded subheader of 0x08 bytes. It copies `kSectorBytes` from `block` after that subheader and always encodes the sector as Form 1. The other file already has `MakeMode2Sector`, which takes an 8-byte subheader and the data after it and picks Form 1 or Form 2 encoding from the subheader's form bit. It is unreachable only because it sits in the anonymous namespace. Rather than duplicate that logic, I move the namespace's closing brace so that only `MakeMode1Sector` stays internal and `MakeMode2Sector` gets external linkage. Case 0x20 then passes `block` as the subheader and `block + 8` as the data.

The function probably still needs a declaration in a header the session-at-once code includes; I'll check that. I also need to confirm the block for this data form is long enough for a Form 2 payload behind the subheader, not just 2048 bytes. A test should burn a Mode 2 track session at once with both Form 1 and Form 2 subheaders, read the raw sectors back, and compare the subheaders and payloads.